Programs made only of switching points take a fast path that walks the week's points directly. It should give exactly the same states and spans as the general event listing, including when several points fall in the same second and when a window starts right after such a second.

Today `PunkteGeordnet` only checks that `ws.Punkte` is sorted by `t`, and equal times pass that check. `SchaltpunkteLaufen` then walks the raw points and calls `SchaltZustand` on each one. It also takes the state before a window from the single point just before `ab`, or from `punkte.back()` when it wraps to the previous week. When two points share a second, the walk hands both to the visitor. The meaning wanted here is that the smaller code stays for the event, while the last point sets the state carried into the next window. I think this is probably where the walk and the listing drift apart, and the per-point conversion is repeated for every segment.

So I will build a compact week once per segment into `puffer.Wochenpunkte`, reusing that buffer. Each entry merges one second and holds `t`, the minimum state and the last state. Points that go backwards in time make the build return false, and the general path takes over as before. The walker and `SchaltpunkteSchneiden` then take this vector instead of `TWS`, and the state before a window reads `Letzter`.

Tests should cover duplicate-second points inside a window, at its start and at the week's wrap, each compared with the general path. They should also check that unordered points still fall back.